The point-set tests check that each point's vector stays attached to it by calling ExpectVectorsFollow by hand after nearly every Ids check on a set that carries vectors. That is easy to forget: any new test, or any Ids call that is not followed by that call, silently stops checking vectors. I want every identity check on a set with vectors to also verify that its vectors followed their points, without the caller having to remember it. The now-redundant explicit calls should go, and the repetitive tangent-extraction lambdas in the two-tangents test should be tidied up.

Today Ids takes a const XelMathSetOfPointsND reference, walks the points with PointOf, checks each point equals Pt of its first coordinate, and returns those first coordinates. Vector checking lives separately in ExpectVectorsFollow, which reads each point and its vector and compares them against Pt and Vec. In VectorsFollowTheirPointsThroughEveryMove and RemoveMultiplePointsAndReduceGranularity, nearly every Ids assertion on a XelMathSetOfPointsNDWithVectors is paired with a following ExpectVectorsFollow call. The pairing is manual, and in the shown code the Ids(tail) check after Split has its vector check only because tail was listed explicitly at the end.

The underlying need is that the identity check and the vector check always belong together for sets with vectors, but nothing enforces it. Since Ids already receives a base-class reference, the cleanest place to enforce it is inside Ids: dynamic_cast the reference to a const XelMathSetOfPointsNDWithVectors pointer and, if it succeeds, run ExpectVectorsFollow first. Plain point sets fail the cast and behave exactly as before. I prefer this to adding a second overload of Ids taking the derived type, because an overload would be chosen by static type, while the cast also catches a derived set passed through a base reference. It also avoids introducing a new helper name that tests would have to remember, which is the very problem being solved.

ExpectVectorsFollow is currently defined after Ids, so Ids has to move below it in the file (or be forward-declared); moving it is simpler. The cast needs XelMathSetOfPointsND to be polymorphic; it almost certainly has virtual members given the hierarchy, but that still needs a quick look, since a non-polymorphic base would make dynamic_cast fail to compile. The return value of Ids is unchanged, so existing EXPECT_EQ comparisons keep working.

With vectors checked inside Ids, the standalone ExpectVectorsFollow calls that sit next to an Ids call become redundant and should be removed: the one right after construction of MakeWithVectors(6) is only dropped because the next Ids call covers the set after the inserts anyway, so the untouched-construction state loses its own check; I accept that, since the inserts only add points and any bad initial vector would still show up. The later calls after inserts, after Sort, after AutoInvert, after Split for both set and tail, and after RemoveMultiplePoints for set and global all sit right after an Ids call on the same object and can go.

Edge cases: an empty set passes both checks trivially. Failures now report from inside ExpectVectorsFollow with its message "vector of point ... lost at ...", so diagnostics stay as informative as before, though the line number points into the helper; that is acceptable for gtest-style EXPECTs, though the enclosing EXPECT_EQ on Ids reports the call site only when the identities themselves differ. Ids on a set that later goes through AddSet also gets vector checking for free wherever those later assertions use Ids.

Separately, in TwoTangentsStayWithTheEnds the first and last lambdas duplicate the pointer-to-vector conversion; I fold that into a small Vec3 lambda taking a const double pointer and have first and last capture it by reference. Behaviour is identical. No new test is needed; the existing assertions now pin down that every Ids call on a vector-carrying set verifies each vector still equals Vec of its point's identity.